While a child is still writing, the stroke check can mistake which stroke the newest one is. A fit on only a few strokes turns and shears the newest stroke onto whichever model stroke it is taken for. A short post written first, high where a slanting stroke belongs, then passes as that slanting stroke. The check should judge the newest stroke by its form as the child actually wrote it, so that a stroke written ahead of its turn is recognised.

Today the Matcher only sees the written strokes after the affine fit. With soFar set, it prices otherForm (kOtherFormPrice) and joinability on those fitted strokes. On one or two strokes the fit has freedom to rotate and shear. The newest stroke therefore looks like whatever model stroke it is laid on, and a vertical post becomes the slant. I want a second view of the newest stroke: the raw stroke scaled by the first fit's scale (the square root of the absolute determinant, a·e − b·d) but never turned or sheared. I take it once in fitAndAssign, before the refit rounds, so later refits don't bend it either. The Matcher takes it as an optional argument and resamples it. When it is empty it falls back to the fitted samples, so other callers keep the current behaviour.

In price(), when soFar and the unit is the last written stroke alone on its first model stroke (writerCount_ of models[0] is 1), I add kNewestFormPrice times the compareForms share against that model stroke. For a joined run I compare against the run's path, resampled to kSamplesPerStroke like joinable() does. I cache the distance per (first, count). The test should write a post alone, short and high, against a slant-then-post model, in two lengths. It should expect the check in progress to find no fault.